When a GIF is exported, pixels that were rendered half-transparent come out either fully opaque or fully transparent, and nobody is told. Today the only loss that gets reported is colours beyond 255 being moved to the nearest palette colour. The user should also hear how many half-transparent pixels were flattened. The command-line export and the re-export status after a save should say it the same way.

Right now an export outcome carries a single count, ChangedPixels. The text for it, ChangedPixelsText, returns nothing when the count is zero and otherwise says "oltre 255 colori: %d pixel …". TargetRunSummary appends that text after "; ". The CLI's RunExportPlan adds it to the errors for a write that succeeded. The GIF writer can flatten alpha values strictly between fully transparent and fully opaque, but it has no way to report that. I don't want to add a second loose int64 next to the first and thread it through every return value. I'd rather use a small struct, TPictureLoss, holding ChangedPixels and FlattenedPixels, with Any() and +=. It replaces the int in TExportOutcome, TTargetRunReport, ExportByKind and RunTargetVariants, and also in TGifExportResult, which becomes an alias of it.

Here that means swapping ChangedPixelsText for PictureLossText. It states each part only when its count is positive and joins the two parts with "; ". It returns an empty string when nothing was lost, so callers guard with Loss.Any(). I still need to check whatever builds the report's Loss and sums outcomes into it. Tests should cover four cases: only changed pixels, only flattened pixels, both (the "; " join with no leading separator), and neither (empty text, and no stray "; " in TargetRunSummary).